Today, when the data set's files are closed with the folder held (as for "Erfassen" or a class rebuild), nothing remembers that, so the reload reopens the folder by its path. If the name now leads to another folder or a link, the program loads that. The reload should continue in the held folder or name the replacement and offer another data set, never load it unasked.

Right now DatensatzSchliessenImOrdner only closes the files, zeroes DateiNrALDATZ and clears DatensatzGeladen. DatensatzSchliessen does the same, then frees the folder with DatenordnerFreigeben. The two leave the same state behind, so datensatzLaden cannot tell that the folder is still held. It calls DatenordnerEintragen on g.DatPfad again, which goes by the path. I move the shared closing into a local dateienSchliessen. Then I keep a one-shot marker in g's state through g.zustand: DatensatzSchliessenImOrdner sets it, and DatensatzSchliessen clears it. Putting it in g is simpler than adding a parameter that every load caller would have to pass.

DatensatzImOrdnerGeschlossen reads the marker and resets it with std::exchange. That way a later unrelated load never inherits it, whether that load runs or the set is closed otherwise. datensatzLaden uses the held folder only when the marker is set and DatenordnerGehalten agrees. If DatenordnerErsetztGrund finds a replacement, it returns Beenden, and its caller offers another data set. Other loads need a look to make sure they don't expect the marker to survive. The test should close in the folder, reload as "Erfassen" does, and check that the set is loaded again from the held folder.